Colors can be written as hex text and read back, but only as opaque #rrggbb. Any transparency is silently dropped when a color is saved, so a half-transparent color comes back fully opaque. Reading is also lenient: it stops at the first bad character and takes whatever digits came before, so a caller can't tell a mistyped value from a real one.

I want a hex form that keeps alpha (#rrggbbaa), but only when the color isn't fully opaque, so existing opaque output stays exactly as it is. I also want a strict reader that accepts #rrggbb or #rrggbbaa in either case and clearly reports anything else as invalid.

Today `colorWithHex` walks the characters after the leading '#', stops at the first one that isn't a hex digit, and keeps only the low 24 bits. Alpha comes only from the separate `alpha` argument. `hexString` turns an invalid color into black, rounds each of red, green and blue to a byte with `std::lround`, clamps it to 0–255, pads it to two hex digits, and drops alpha entirely. Nothing in this file can carry alpha through text, and the only reader never fails on a bad digit, so a mistyped value can't be detected.

I won't extend `colorWithHex` itself. Its truncating, 24-bit-masking behaviour is relied on as it is, and it has no way to signal a bad digit. Instead I'll add a separate strict parser that returns `std::optional<QColor>`. It accepts only a '#' followed by six or eight hex digits, so the length must be exactly 7 or 9. Because both lengths are odd, stepping two characters at a time from index 1 always has a partner digit, and `i / 2` maps the pairs onto red, green, blue and alpha. Alpha defaults to 255 when only six digits are given. For writing, the alpha suffix is added only when the color is valid and its alpha byte is not 255. That way opaque colors, and colors whose alpha rounds to 255, keep the familiar seven-character form. An invalid color still writes as #000000.

Both parsers need the same digit-value logic, so I'll move it into a shared `String::hexDigit`, declared next to the other hexadecimal helpers. It returns -1 for non-digits, and its implementation in the string utilities source still needs to be written. The per-channel rounding becomes two small file-local helpers, so writing the alpha byte reuses exactly the same rounding and clamping as the colour channels. I'm dropping the trailing `toLower()`, on the expectation that `QString::arg` with base 16 already gives lowercase digits; the tests should pin that. The Color header probably needs the two new declarations and `<optional>`.

Tests should cover:
- round-tripping with 8-bit alpha;
- half-away-from-zero rounding at a channel boundary;
- opaque colors, and an alpha just under 1.0 that rounds to 255, both writing seven characters;
- upper-case input being accepted;
- rejection of a missing '#', lengths other than 7 or 9, and a non-hex character in any position;
- `colorWithHex` still stopping at the first bad character after the refactor.